When a piece of text is cut out of a longer paragraph and laid out alone, for example an excerpt around the caret, Pango picks the direction from the piece's own first strong character. A Hebrew word taken from a Latin paragraph then lays out right-to-left from the right edge, and carets land in the wrong places. Callers need a way to give the direction of the paragraph the piece came from, set in the text options. It should apply only to the first paragraph, leave later paragraphs to decide their own direction, and not change line height or caret indices.

Right now TextLayout::build joins the runs into a plain string. Each run's attributes cover the byte range from start to end in that string. The result goes straight to pango_layout_set_text, and Pango sets each paragraph's direction from its first strong character. Nothing lets a caller override that for the first paragraph. Setting a base direction on the whole layout would probably hit every paragraph, and the second paragraph should still decide for itself. So I put an invisible LRM or RLM mark in front of the text when options.direction is not natural, and record its byte length in a new lead_ member. Pango then sees the mark as the first strong character of paragraph one and nothing else changes.

The mark moves byte offsets. Attribute ranges must still cover the first run's text, so I start the first run's range at 0 and let it take in the mark too. The mark then uses that run's font. I also set fallback off over the mark's bytes so Pango doesn't pull in another font with different metrics, which would change the line height. caret() has to add lead_ before calling pango_layout_get_cursor_pos. The cached lastCaret_ keeps the caller's index, so the cache key stays the same. Other places that convert between indices and Pango offsets, such as hit testing and line measurement, probably need the same shift and still need checking.

Tests should show that a Hebrew-only first line with leftToRight given puts caret 0 on the left half of the width. The caret after the newline should still sit on the right. The bounding height should stay within a point of the unmarked layout.